Counting a term list given as two sets of accumulated term words (the terms before the last, and the last) is a hot path in the search. Today every call repacks a general argument block, goes through the same generic tabulation as the compiled-list path, and only then turns per-plane sums into the count table. I want this path to be as fast as the CPU allows, with runtime x86 dispatch where it is enabled, and with counts unchanged.

Right now `Kernel` and the file-local `Args` carry `before`, `last` and `sense` next to the compiled list. `tabulate` handles both the compiled-list case and the term-words case, and `count_terms` writes each plane's det/mem popcounts into `acc_det`/`acc_mem`, which are then turned into cells. Every call rebuilds these pointers even though words, planes, bits, the membership buffers `det_`/`mem_`, `nclasses_` and the beyond count are fixed once the sample is built. A single generic body also gives dispatch nothing to pick between.

My plan is to split the terms path off. I'll keep a per-sample block that holds those fixed pointers and values, filled once. Two function pointers, one plain and one for skip, are chosen once (by ISA when `MERU_X86_DISPATCH` is on). They take the block plus the two `TermWords` and the sense, and write straight into the `CountTable`: they clear the first `2 * nclasses` cells, zero `w0`/`w1`, set `beyond`, and add each plane's sums into its class's cells. `Kernel` and `Args` then only describe the compiled list. Because the block points into the sample's own vectors, a copy would leave dangling pointers, so I'll delete copy construction and copy assignment. Declaring them also suppresses the implicit move. Any caller that copies or moves a `ClassOrderedSample` still needs a look.

Tests should check that the counts match the old path for sense 0 and 1, with skip on and off, on word counts that are not a multiple of `kBlock` so the scalar tail runs, and on every dispatch target the machine supports. They should also confirm that cells left over from an earlier call are cleared and that `beyond` comes through.